The PDF report always carries the same heading, the temperature-and-humidity one, whatever logger wrote the file. A temperature-only logger's report, or one from a logger that also records pressure, should be titled for that kind of device, both on the page and in the PDF's document title. The English note about samples left out for impossible dates should also read correctly when only one sample is affected.

PaintReport writes ReportText(TReportText::Title, lang) as the first line of the page, and ReportPdfBytes builds the writer's title from the same text plus the file name. That text is "温湿度记录报告" in simplified Chinese regardless of r.DeviceKind. The texts table now holds a temperature title and a temperature-humidity-pressure title, and ReportTitle(deviceKind, lang) chooses among them. KindTemperature gets the temperature title, KindTempHumidity keeps the old one, and every other kind falls to the pressure variant. So I call ReportTitle in both places, passing r.DeviceKind in the painter and figures.Record.DeviceKind for setTitle. That keeps the page and the metadata in step. I do not branch on the kind in this file, because the title belongs with the other report texts. English stays "Data Logger Report" for all kinds, so only the Chinese output changes.

The LeftOut text's English form now holds a plural choice, "{1:sample|samples}". Plain .arg(f.LeftOutSamples) would leave those braces in the output, so I route it through CountedText from uTextTable, which this file now has to include. The trailing full stop, chosen for Chinese or not, stays as it is. A test should pin the title for each device kind in both the page text and the PDF title. It should also check the singular and plural forms of the left-out note, including that no brace syntax leaks into the rendered text.